Several test and source files, this fight-choice test among them, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Brace-initialised step and case tables are wrapped by hand in inconsistent ways, and continuation lines are aligned differently from place to place. This makes the files noisy to diff and review, and a formatting check would flag them. The files should be brought into line with the project's formatter output, with no change to what any test or function does.

The fight-choice test builds a table of TStep entries, each holding a label, a lambda and an expected TState. It also has a small TCase table for the HUD gauges and a long EXPECT_EQ that compares the console lines. All of these were wrapped by hand. Some step entries keep the lambda on the label's line and push the expected state to the next line. Others start a lambda body right after the opening brace on the label's line. The gauge cases sit one per line. The braced return in State() is split at an arbitrary point. The console comparison nests its string concatenations in a way the formatter would not produce, and at least one line goes past the column limit. None of this is wrong behaviour. It is drift from the formatter's layout, probably because the lines were edited without running it.

The same drift shows in the files that change alongside this one. In the launcher tests, arrays of cases are packed into columns in some places and trailing comments are padded by hand. In the fight source, long return and throw statements and the LogError call exceed the limit. The save source has a stray blank line after the includes and a ternary broken in the wrong place. The fix is the same everywhere: run the formatter over these files and accept what it emits, rather than hand-tuning each spot. Hand edits would only reintroduce the inconsistency the next time someone touches the file.

I can't reshape the output myself, so I need to check that its choices are acceptable. Brace-initialiser lists now go one of two ways. Whether or not the last element has a trailing comma, the formatter may pack them into aligned columns: the gauge cases become rows of three, and the State() return gets column-aligned. When the list is bin-packed differently, it may break them one per line, as with the refused names in the launcher test. In step entries that do not fit on one line, lambdas move to their own line after the label. One short body, the up-then-action step, expands onto several lines. That looks odd but is stable, and I'd rather keep it than fight the tool with format-off markers.

The main risk is a semantic slip hidden in a large whitespace change. Every string literal, every expected tuple and the order of the steps must stay identical. This matters most in the console comparison, where the four expected strings are regrouped two per line. The concatenation order and the separators " -> " and ": " must survive unchanged. The same applies to escape sequences in the launcher's refused names, such as the tab and bell controls and the Windows path, and to the log message texts in the fight and save sources.

Nothing else needs to change in behaviour. No interfaces move, and no test gains or loses an assertion. Other files in the project may also be out of format. Whether to sweep them too still needs a look, but keeping this change to the files I'm touching keeps the review readable.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, since the steps, the cases and their expectations are untouched. A dry-run formatter check over these files should then report no differences. That pins the layout so later edits can be checked against it.